When processing a crash dump fails, the job goes back to pending and is claimed again straight away. The queue takes the oldest received dump first, so a dump that keeps failing sits at the front and delays every crash that arrives after it until it has used up all its tries. A failed try should wait some time before it is tried again, with that wait growing on each later try. Dumps that have not yet been tried should always go first, so newly arriving crashes are never held back.

Today the next job is the first pending (or lease-expired running) row, ordered by processing_state and then last_received_ms. A failed try goes back to pending with processing_attempts raised. It is then the oldest pending row again, so the next runOneJob picks it up at once. The only bound is maxAttempts. Nothing puts fresh crashes ahead of a job that has already failed.

I want two changes. First, a retry delay in ProcessingSettings, retryDelayMs, defaulting to 30 seconds and doubled for each later try. Second, a claim in two steps. The first step looks only at rows with processing_attempts = 0. The second looks at rows tried before whose wait has run out, or whose running lease has expired. A pending row probably keeps its not-before time in processing_lease_ms, so the existing crashes_waiting index can serve both queries without a sort. I will check the query plans on both SQLite and Postgres. I prefer this to sorting by attempts in one query, because a retried job still waits its delay even when nothing else is queued, and that is the behaviour I want. The index schema moves to version 8, so the migration tests have to expect "8 8".

The existing FailedTriesAreCountedUntilTheJobFails test runs its tries one after another. It needs retryDelayMs set to 0, otherwise the second try would find no job. The new test sets a delay of an hour and makes one job fail by deleting its dump. It then queues a fresh dump and checks that this fresh dump is processed next. After that, the queue should report NoJob, and the failed job should still be pending with one attempt. That last check pins down that the delay applies even when the queue is otherwise idle.